The RGB-to-HSV row conversion currently splits rows into fixed runs of 256 colours, each with its own staging buffers and passes. It should convert a whole row directly from bytes, and its tests should cover the row lengths that matter to the new loop.

Right now hsvRow walks the row in runs of kRun = 256. For each run it calls unitRow on r, g and b to fill float arrays, then hsvRowOfUnits turns those into hue and value. The comment explains why: a vector loop that reads bytes would handle as many colours at once as a vector holds bytes, which is more than the registers hold during the conversion. I want to drop that staging and have hsvRow read the bytes itself, calling unit on each channel inside the one loop. So unit becomes a float division by 255.0f instead of a double product with 1/255. The static_assert unitIsTheNearestFloat still has to pass with the new definition, and I need to reword its comment so it claims that the division rounds the same way for every byte.

Once the runs are gone, lengths 255, 256 and 257 no longer mark any boundary. The test for rows of any length should instead check just below, at and just above the likely vector widths of 8, 16 and 32. It should also keep 1 and 600 to cover a very short row and a long one. Each length must still match the per-pixel conversion exactly. The test that checks every byte colour stays as it is.